The TCP resolver call, with its address-family and socket-type settings, lives inside the Winsock host resolver. Any other backend needing the same lookup would have to duplicate it. Move that lookup to the shared address-handling code so both backends use one definition and stay consistent.

Right now ResolveHost fills an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM, turns the port into a service string, and calls getaddrinfo itself. Then it maps WSANOTINITIALISED to kWsaHostNotFound, copies the results through CopyResolvedAddresses, and frees the list. The shared header already says the resolver list and sockaddr layouts are the same on Winsock and POSIX. So the hints setup is backend-specific here, and it has no reason to be. I'm moving it into a LookUpStreamAddresses function next to CopyResolvedAddresses, declared in the shared header. That header now needs to include string.

The helper should set list to nullptr itself and return getaddrinfo's raw code unchanged. Error mapping stays in each backend, because WSANOTINITIALISED only means something on Winsock. ResolveHost keeps its startup call, its mapping, and freeaddrinfo. The POSIX backend probably has its own copy of the lookup and still needs a look to switch it over. A test should check that a numeric host of either family resolves with the given port, and that an unknown host still returns the same error codes as before.